Exporting and the grid each copy session rows and fields into their own trimmed view structs. They pass sides around as plain ints, and every read resolves a cell through the single field number a layout field carries. Export should read the session's own pair and field records and take a real side value, so that both sides and every consumer agree.

Today SessionExportSource::Pair copies a RecordPair into an ExportPair, and Field packs a LayoutField into an ExportField (FieldNo, key and not-compared flags, name). Cell and Path take an int side and test it against kLeftSide, Cell to map it into Side and Path to pick PathL or PathR. The grid model does the same with GridPair, GridField and a pane int. That gives three shapes for one record, and it loses any distinction between a field's position on the left and on the right, because ExportField keeps one FieldNo. I want Pair to return the RecordPair itself and Field to return a const reference to the session's ResultField. Cell and Path take Side directly, and Cell passes it straight through, with no translation step that could pick the wrong file.

The ExportSource interface has to change with this, and ExportRows follows. Value becomes Value(pair, side, field) and looks up field.FieldNo(side), so each side resolves its own column. KeyValue takes the field too. The grid model and the clipboard copy helpers move over in the same way.

Cell must still return empty for a negative row. Path must still give PathL for left and PathR for right. A test should check export output for a left-only pair, a right-only pair, and a field whose number differs between the two sides.